Each part of the SIP line reads a received response from raw header strings and parses them again on its own. Dialog setup re-parses Contact, To and Record-Route, and the route set is kept as text that gets re-parsed every time a request goes out in the dialog. The check for whether the first route is a loose router is a rough text search for `lr` rather than a real look at the URI parameters. A response should be parsed once when it arrives, with dialogs built from its typed fields. The loose-router check should follow RFC 3261 section 19.1.1.

Today `DialogFrom2xx` takes the response as a plain `SipMessage`. It reads the To header and gets the remote tag with `TagOf`. It takes the first Contact through `ParseNameAddr` and falls back to the INVITE's Request-URI if the Contact is missing or fails to parse. It copies every Record-Route string, reversed, into `routeSet`, which is a vector of strings. Each later request then parses those strings again. `DialogRequestUri` calls `ParseNameAddr` on the first route to decide loose or strict, and again to pull out the URI. `AddDialogRoutes` writes the stored strings out unchanged. `IsLooseRoute` treats a route it cannot parse as loose. Otherwise it finds the first ';' in the URI text and runs `FindParam` on everything after it. That probably also picks up a ';' in the user part, and it is not a real reading of the URI parameters.

The line now parses each incoming message once into a `ReceivedMessage`. That object carries the status, the to-tag, the Contacts and Record-Routes as parsed name-addrs, the Vias, Expires and Min-Expires. So the dialog should take that type and store `routeSet` as a vector of `SipNameAddr`, which removes the repeated parsing. I could keep strings in the route set and only change the input type. But then `DialogRequestUri` and `AddDialogRoutes` would still parse on every request, and the strict-router branch would still need its "unparseable, use the remote target" fallback. With typed routes, the strict branch simply returns `routeSet.front().uri`.

For the lr test, I parse the route's URI with `ParseSipUri` and look for a parameter named `lr`, compared case-insensitively as parameter names should be. If the URI does not parse, the route stays loose, as it is today. That is the cautious choice, because it keeps sending the request to the remote target and does not make a URI we cannot read into the Request-URI. When writing Route headers I rebuild each value as `<uri>` plus its trailing params. Any display name is lost, which a Route does not need. The remote target that strict routing puts last is written in brackets as before.

Some edge cases need checking. With no Contact, the remote target is still the INVITE's URI. A Contact that fails to parse probably never reaches `contacts`, so the fallback still works, but I should confirm how the received parser treats bad entries. I also need to check whether `recordRoute` splits comma-joined Record-Route values, because that decides whether the reversed order stays right per entry. `localCSeq` still comes from the INVITE, never the response. The header declaration changes with the signature and the `routeSet` type, and every caller of `DialogFrom2xx` has to pass the received message. Registration and the line's response handling move to `ReceivedMessage` alongside this.

Tests should pin down the following:
- A route with `;lr` counts as loose, and so does `;LR`.
- A route without it is strict. Its URI becomes the Request-URI, and the remaining routes plus the bracketed remote target become Route headers.
- An `lr` that appears only in the user part does not make a route loose.
- A route's parameters after the `>` survive in the Route header.
- The remote tag comes from the response's To tag.
- A 2xx without a Contact keeps the INVITE's Request-URI as the remote target.
- The route set is the Record-Route list in reverse order.